When two workstations complete the same electronic airtime ticket at the same moment, both can end up sending the top-up. One workstation claims the ticket inside its transaction while the clerk at the other presses Aceptar. The second workstation should wait for that claim and not send a second request to the provider. It should not overwrite the carrier the first one recorded. It should show the clerk an exclamation message saying that the top-up for that ticket is being sent from the other machine, with that machine's name and the claim time. The outcome must hold on every supported database engine.

Right now the form's save path checks the ticket's sending state before it calls the provider. Nothing stops another workstation from holding an uncommitted claim on the same VENTATIEMPO rows at that moment. The read can come back clean, or the form can run straight into the other writer. Either way this workstation can send a duplicate top-up or write its own COMPANIA over the other one's. I need the form to lock or re-read the rows so it waits on the other transaction. It should decide from what was committed and report EQUIPOENVIO and FECHAENVIO in the existing "se está enviando desde el equipo" message.

I want the test to reproduce the race deterministically rather than with timing luck. A helper, OtraEstacion, runs its statements on a separate connection to the same test database. Each run gets a server timestamp from Dialecto's HoraServidor, so the reported time matches what the server stored. The helper opens its transaction and waits for work, then is asked to run the UPDATE that sets COMPANIA to 'Movistar', EQUIPOENVIO to 'CAJA2', FECHAENVIO and CLAVEENVIO. After that the test clicks CmdGuardar. The helper commits while the form is blocked, and Terminar reports any failure. That is also why the new includes for Conexion and Dialecto are needed. The helper and any connection plumbing it needs probably live in other files and still need a look.

On PostgreSQL I can assert that the other connection actually saw the form waiting on its lock, through SeVioEsperar. That proves the form really blocked rather than reading stale data. Other engines lock differently, so I only check the observable outcome there. The test runs once per engine through AgregarMotores in the data function.

The test should pin down three things. Exactly one exclamation message names ticket 1, CAJA2 and the HH:mm:ss of the server time. The fake server receives zero requests, even though a response with order 77 is queued. Both VENTATIEMPO rows of ticket 1 still read "Movistar CAJA2" rather than the Telcel carrier the clerk captured. The ticket is opened with two top-ups, so the check covers both rows and ensures the form writes nothing to either. Failure output carries the helper's message and the captured falla, so a broken statement is readable.